When a template list names the same title-block template several times, every frame is matched and analysed once per entry, and its cells are read again each time. Analysing large drawings gets needlessly slow. Repeats should reuse one read without changing the report or how report-write failures are caught.

Today `CAD` has a private nested `ReportFailureScope`. It points `ReportFailureSink_` at a caller's `QString` and restores the previous pointer when it is destroyed. `SplitRun::analyseFrame` and `folderBatch` use it around `FXDWG`. To read repeated templates once, I need the same pattern for a second member, a `FrameReadCache*` (`FrameReads_`), set for each block in `FXDWG` and `NewFXDWG`. Rather than write a second hand-rolled class, I replace both with one `PointerScope<T>`. It takes a reference to the `T*` member and the new value, saves the old one, and puts it back in its destructor. Here that means building it from `cad_.ReportFailureSink_` and `&reportFailure`. This relies on `SplitRun` being allowed to reach that private member directly, which probably works the same way the old nested class did, but it still needs a look.

Restoring the old pointer matters in two cases. One is when scopes nest, such as a batch inside an outer scope. The other is when `FXDWG` throws `CellFileError`: stack unwinding must still put the sink back before the catch writes `failure`. Keeping the first failure is `writeAnalysisReport`'s job, not the scope's. Tests should check three things: the sink is restored after a normal run and after a throw, a report-write failure still reaches `reportFailure`, and a list that names one template N times, as split-bench's new `--entries` option builds, gives the same report as a single entry.